The soak run only exercises immediate uploads. It never covers the "Отправлять в фоне" durable queue, whose worker sends pictures on its own thread during long server outages. The soak should be able to run with that queue, let it drain once the server is back, and report what reached the server. Otherwise the background path goes untested under faults.

Today runSoak builds the SoakStation from the shot count alone and the FaultPlan from the seed alone. After the shooting loop it records end memory, fills the figures and returns. There is no point where a queue could catch up. With the background queue the worker sends in real time on its own thread, so when the last shot is stored, entries are probably still queued and the server may still be in an outage. Counting at that moment would show losses that are not real.

So I pass options.backgroundQueue to both the station and the fault plan, which lets the plan schedule long outages. After the memory figures, and before fill, I call station.finish with options.drainSeconds. That ends every outage and waits for the queue to empty, bounded in time. The bound matters: a stuck worker must not look like a hang. The watchdog still applies, though, so the callback keeps beating it. It counts on from station.round(), so each beat number is fresh. Memory is measured before the drain, so the drain does not skew those figures. Without the queue, finish returns at once. A test should pin down that queueLeft is zero after a normal drain and that the server's holdings contain no half files.